In the vectorisation window, pressing the space bar on the preview option makes the preview, and the option then switches itself off. The focus jumps to the next control, a help button, so a second space bar opens unwanted help. The focus should stay on the window instead. The option should take it back when a new picture switches it on again.

When a control that has the focus is disabled, Qt moves the focus along the chain by calling the window's focusNextPrevChild. In frmVectorisation the preview option is switched off once its preview is made. Qt then hands the focus to the next control, a help button, which the space bar opens. I cannot just remove the help button from the chain, because a real Tab must still reach it. What I need is a way to tell this forced walk apart from a Tab. If the focus widget is not the window and is disabled, the walk comes from a switched-off control. In that case the window takes the focus and I return true. Otherwise I fall through to QDialog::focusNextPrevChild.

I put this in a small helper object owned by the window. Prendre does the check. It also installs an event filter on the switched-off control, so that on EnabledChange back to on, the control gets the focus back. It only does so if the focus still rests on the window and the control is visible. If the user has moved elsewhere, I leave the focus alone. A QPointer guards against the control being deleted. The test should open formes.bmp and press space on optApercu[0]. It should then check that the option is checked and disabled, that the focus is on the window, and that a second space opens no message. Opening a new picture should bring the focus back to the enabled option.